When the message list is reloaded, for example after new mail arrives, and the user is at the very first line, the list keeps the message that was previously at the top in place. Newly arrived mail above it stays out of sight. A reload at the first line should show the new mail at the top. A user who has scrolled down should stay where they were, and a re-sort should still keep the top message at the first line.

In `TMainMessageList::ApplyMessageSort` I record the message id at the view's top line whenever `topLine >= 0`, and after rebuilding I scroll that message back to the top. That serves a sort well: the rows are the same, only reordered. For a reload or another page it also fires at line 0. New mail that lands above the old first message then stays hidden, because the old first message gets pinned back to the top.

The line-0 case needs to tell "same rows rebuilt" apart from "new rows". The page number or the caller could hint at this, but callers vary: a sort, a conversation opened, a page change, a reload. It is more robust to ask the model directly. I'll add `TMessageListModel::HoldsRows`, which compares size and each row's `MsgId` against `S.FCurrentPageRows`. I'll keep the top id when `topLine > 0`, or when `topLine == 0` and the model still holds those rows. An empty list gives a top line below zero, so nothing is kept there, as before. I should check that `FCurrentPageRows` is in the order the model holds when a sort runs, because `HoldsRows` compares by position. Otherwise the sort case at line 0 would lose its anchor.

The test should pin down three things. First, clicking the subject column twice, with the view at the first line, keeps the same top message. Second, with sorting off, a reload at the top after seeding Message 61 shows Message 61 first. Third, after scrolling to row 2 (Message 59) and seeding Message 62, a reload leaves Message 59 at the top.